The local test services can simulate a provider or playlist portal that refuses, garbles, truncates, hangs or answers late. They cannot simulate a peer that sends its headers at once and then drips the body slowly, so it is never silent for long yet never finishes. Such a peer gets past inactivity time-outs. Only a bound on the whole request stops it. I want a selectable scenario for this slow-drip behaviour on the provider side and one on the portal side. With them, tests can show that the app ends each attempt at its time-out and still works afterwards.

At the moment `LocalServices::providerFault` maps the provider scenarios onto response faults. `Hang` returns `HttpResponse::hang()` and anything unknown gives no fault. `portal()` handles the portal scenarios by changing the answer it is about to send: `PortalError` sets status 500 and `PortalSlow` adds a delay taken from `m_options.portalDelay`. None of these sends bytes steadily over a long stretch.

The loopback server is getting a trickle fault, reached through `HttpResponse::trickled(full, intervalMs)`, which sends the announced body one byte per interval. In this file I add two scenario entries to `kScenarios` with their names and descriptions. The provider one becomes a new case in `providerFault` that wraps `wouldBe`. The portal one wraps the finished answer at the end of `portal()`, after the status and delay tweaks.

Both take their interval from a single option, `portalTrickleInterval`, which defaults to 20 s and which tests shorten to 100 ms. I chose a fixed byte-per-interval drip over reusing `stalled`, because a stall goes silent and only exercises inactivity time-outs. The case I need is the one where the silence gap never reaches the time-out. One edge case: `trickled` clamps the interval to at least 1 ms, so a zero option cannot busy-loop.

The tests should pin down two things. With the portal trickling, three device attempts end in the no-connection view and leave no playlists. With the provider trickling, content loads end empty within the whole-request bound and the client stays usable, which probably needs the repository and login time-outs to take a separate whole-request value.